The receiving thread now hands datagrams and commands on through a ring of its own instead of the external queue and its lock, but the state machine's job thread only reads the external queue. Those records go unhandled, and nothing keeps their order with the external signals. The machine should also take signals from such a source. Everything the receiver published before an external signal arrived must be handled before that signal (for example, sentence 24 after the receiver stopped). A cancellation must still stop work promptly, and no signal should be dropped silently.

Today CApplFsm's job thread loops on m_input->WaitAndTakeAll(batch). It pops each signal, runs the internal queue before it, checks m_cancelled, and hands the signal to HandleExternal, which returns the next signal of a run until none is left. RunExternal does the same for one external signal when the machine is driven step by step. Unhandled is only reached through DiscardQueued. The new ISignalStream interface, filled by the receiver without any lock of ours, has no consumer here yet. CFsmInput is gaining a stream slot and a wake path for it, so this class needs to expose setting the stream before Start and forwarding the producer's publication.

The ordering rule is the heart of it. A record the receiver publishes before it queues an external signal must be handled first. So before each external signal I drain the stream, but only up to stream->Published() as read at that moment. Reading that position once per drain also bounds the work: a producer that never stops publishing cannot starve the external queue or the internal signals. I drain once right after WaitAndTakeAll, which may now return with an empty batch when only the stream has something. I drain again before each popped signal, except `run`. That exception is taken over as it stands, and I still need to check which signal it names and why it is exempt. In RunExternal I try the stream first and handle one taken signal, or run, before looking at the external queue.

I could have fed ring records into the external queue from the receiver, but that brings back the lock and a per-record allocation the ring exists to avoid. Each stream signal is treated as an external one: RunInternal before it, HandleExternal chaining through a datagram run. ExternalBatchDone runs after every 64 handled (kStreamBatch), and once more at the end if the count is not a multiple of 64. That way a long drain still gets the per-batch processing instead of deferring it until the drain ends.

Cancellation during a drain needs care. The signal in hand is already out of the stream, so I report it through Unhandled and delete it, and I extend Unhandled's comment to cover this. The rest stays in the stream, and RunStream returns false. In the job loop a false return after WaitAndTakeAll breaks out. A false return before a batch signal pushes that signal back to the front, returns the batch through PutBack and exits, matching how the existing cancel path leaves signals for DiscardQueued. Without a stream, RunStream returns true at once and the loop behaves as before.

Tests should pin several things down. A stream record published before an external signal is queued is handled before that signal. A record published during a drain, after Published was read, waits for the next pass. A cancellation mid-drain sends exactly the held signal to Unhandled and leaves later records in the stream. ExternalBatchDone fires at the 64 boundary and once at the end. Publishing while the job thread sleeps wakes it. With no stream, behaviour is unchanged.